When the journal is rotated twice within the same second, or after the clock has been set back, the second rotation renames the full journal over the file the first one made. That earlier rotated file and its records are lost. Rotation should never overwrite an earlier rotated file. Every rotated file should still be read back, in the order it was written, so that no journal records vanish. This matters most when several processes append at once and rotate quickly one after another.

Today AppendJournalRecord checks the size of the journal file. Once it reaches kJournalRotateBytes, it renames the file to journal-TIME.log, where TIME is the first 19 characters of the record's utc with colons replaced by dashes. It uses std::filesystem::rename, and on POSIX that silently replaces an existing target. A second rotation in the same second therefore overwrites the first. ReadJournal sorts the rotated files by plain path comparison. That works for one file per second, but a suffixed name such as _10 would sort before _2.

My plan is to try journal-TIME.log first, then journal-TIME_2.log, journal-TIME_3.log and so on. Each attempt uses a platform rename that refuses to replace an existing target and reports "target exists" separately from other failures. The loop moves on only when the target exists. On success it stops. On any other failure it also stops, because that is probably another process rotating the file first, and the append then goes to a fresh journal.log. On Linux, renameat2 with RENAME_NOREPLACE does this atomically. Where that call is unavailable, the fallback is to stat the target and then rename, which leaves a small gap. On Windows, MoveFileExW without the replace flag does the same job. For reading, I need a sort key made of the time plus a numeric suffix, so that _2 comes before _10 and an unsuffixed name counts as 1. The name filter has to loosen from > 12 to >= 12 characters so that short names still parse.

The test should rotate a dozen times under one fixed timestamp. After each append, the live file should be small. Both the first and the twelfth rotated files should exist, and reading should return all 13 records in order. The concurrent-process test should count lines across every file in the folder, since rotations now pile up.